Numbers in a project's preference tables are read as stored, with no bounds. An older file or a hand edit can hold a past-months count, a start date, a width or a return target that the preference windows could never produce, and that value then flows into page generation. Loading should keep each number within the range its window allows and report any value it had to change.

Today the header describes the tables only as the source of each version's schema and of the reading into CalendarPreferences. ReadPreferenceFields copies every field with a member straight from the row. The HTML widths are read by hand with r.Int, so nothing limits them either. Ranges are scattered, if they exist at all: the windows' boxes, the OK checks and `settings` each carry their own idea of what is valid. I want each number's range declared once, next to its field, as an optional NumberRange on PreferenceField that is empty for texts, flags and colours. Everything else then asks the table through PreferenceRange(table, field). I could clamp in each reader instead, but that would duplicate bounds the windows also need, and they would drift apart.

ReadPreferenceFields gains an optional StoredValueCorrections pointer, and a value outside its range is recorded there. It defaults to null so existing callers keep compiling. The widths read by hand need a matching ReadPreferenceNumber. ReadGeneral and ReadHtml must pass corrections through, and the FTP fields probably want the same treatment. Tests should pin down a value above max and one below min, each read back within range and producing one correction entry. An in-range value should give no entry, and a field without a range should come back unchanged.